Every game currently carries its own copy of the four 1280 by 1280 sprite sheets. Test programs that run hundreds of games, and tools that run many games, build or load those sheets again each time. The same sheets should be made once and shared by every game in a process. Runs that draw nothing, or never use vertical-screen mode, should not have to load sheets they never use.

Today GameAssets holds Chip, MSK, ChipR and MskR by value next to the stage pictures and scripts. Each blank asset set builds its sheets again. InitializeGame points WKchip and WKmsk into those members. The sheets never change once made, so I am moving them into their own struct, held by GameAssets through a shared_ptr to const. Fixtures can then keep one static copy, and the loader can leave the turned pair unloaded unless vertical-screen mode needs it. The pointer may be empty, meaning nothing is drawn from a sheet. In that case InitializeGame should point at an empty static set, so the drawing code still has surfaces to work with and still decides what it decides with sheets present.

The web build fills in stage pictures for scripts that lack one, and probably other front ends need the same. I am moving that into AddMissingStagePictures, so the height comes from the game's own pictures and not from a number fixed in each caller. Every place that builds assets needs updating: tests, benchmarks, the web page and LoadGameAssets. Tests should check that a game built with no sheets still initializes and draws. They should also check that a stage with a script but no picture gets one.